The comment at the top of the fast single-precision sine/cosine header says they match the C library's result. sineF and cosineF are now built on correctly rounded double functions, so that claim and the accuracy argument behind it are wrong. The comment should describe the real reference and why the shortcut still holds.

The fast sineF/cosineF header comment says they reproduce math::sineF and math::cosineF, described as the C library's double result rounded to float. It argues that the library is within one ulp of the true value, so it falls inside the 2^-40 relative interval that gets checked, and it says the library is called on a straddle or when |x| > 2^20. Now sineD and cosineD wrap correctlyRoundedSine and correctlyRoundedCosine, and the single forms round those. The documented reference is therefore stale.

I am only rewriting the comment. The reference becomes the correctly rounded double result, which is within half an ulp of the true value. That bound is tighter than before, so the same interval argument holds and the algorithm stays as it is. The fallback should now be called "the double form", and the exhaustive check is against that form too. The test file's header comment probably needs the same wording change.